Publishing row groups to the family store re-examines every row each time anything differs from the last publication. An app such as the planner publishes many groups and usually changes only a few rows between publications. It should be enough to look at the groups that changed and at the rows written since, by this store, a sibling or a hand edit. The file must still mirror the app's rows exactly: rows moved between groups stay, dropped rows go, and rows a sibling altered in an unchanged group are written back. Publishing unchanged groups should do nothing.

Today `publish` skips work only when the groups equal `lastGroups_` and the cache is current. Both `loadCache` and `recache` clear `lastGroups_` whenever anything changes. After a sibling writes a single row, or our own write goes through `recache`, the next publication has nothing to compare against and walks every row. I want to keep `lastGroups_` across cache changes and record instead which ids have changed since: a `touched_` set. `recache` inserts its id. A catching-up `loadCache` inserts each id it reads back, so a sibling's edit to G7-1 lands there even though group 7 is unchanged here.

To compare only the changed groups, I need to know where each row of the last publication stood. A `rowAt_` hash from id to group and index gives that, which lets a moved row be found in its new group rather than treated as dropped. After an incremental publication, I erase the entries of the changed groups whose recorded group is still that group, then insert the new positions. After a full pass I clear `rowAt_` and rebuild it lazily, because when many rows change the ordered pass is cheaper than per-row lookups. That choice is made once the cache is current. `forgetCache` must clear both new members. The early return also needs `touched_` to be empty, otherwise a hand-deleted row would never come back.

The test publishes 10 groups of 20 rows. It then moves a row from group 3 to group 4, drops another, renames one in group 5, and has a sibling rename G7-1. It expects exactly three writes, 199 rows, the moved row present and G7-1 restored. The same groups again should write nothing. A row deleted by hand should then be written back with one write.